When an imported repeating record that has its own time zone or an alarm before each start is opened and saved with only its subject or place changed, the zone and alarm are lost. The editor rebuilds the rule from its own choices, and it can show neither the zone nor the alarm. Saving such a record, with the repeat, date and time left as loaded, should keep its stored rule untouched.

Today, when `loadRecord` fills the editor, it reads the rule with `repeat::ReadRule` and turns it into a `RepeatChoice`, then drops the rule itself. When `storeRecord` sees a repeating choice, it always goes through `planSeries` to build a fresh rule and a first occurrence from `repeatChoice`, `reminderDate` and `reminderTime`. An imported series has a `tzid` or a nonzero `alarm` that the editor never shows, so the rebuilt rule comes out without them. The simplest fix that respects what the user can see is to remember the loaded rule and the moment it holds. On save, in Modify mode, if the loaded rule has a zone or an alarm and the user left the repeat rule text, the workdays flag, the date and the time exactly as loaded, I pass the stored rule and moment straight through instead of planning anew. Teaching the editor to carry the zone and alarm through `planSeries` would be a bigger change, and it would be wrong anyway once the user edits the time, because the editor's time means local time.

Edge cases: an ordinary series with an empty zone and no alarm should still go through `planSeries`, so the existing tests for "time changed" and "workdays instead" keep their behaviour. Any change to repeat, date or time falls back to rebuilding, which drops the zone, and that is acceptable because the user edited what those fields mean. The header needs the two new members and the declaration. The test helper has to be able to insert a zone and an alarm, and a new row should check that changing only the subject leaves the dtstart, the rrule and the zone as stored.